The card class in the hardware layer builds its whole object graph with bare `new` and also pulls in the SDK API and engine headers. Hardware code cannot be built or reasoned about without the API and engine layers. Cleanup on a failed open or close relies on hand-written deletes. I want the hardware card to own only hardware objects, with automatic lifetimes. The SDK-facing card, which adds the engine and the SDK-API object on top, should live in the API layer. The card protocol and multi-process tests, and their helper process, must keep passing against that SDK-facing card.

Today CVx7000castCard in hardware/card does everything. Its constructor nulls ten raw pointers. BuildObjects news up global vars, PCI bridge, FPGA, IIC master, NvRam, FPGA config, DMA manager and board support. It then goes on to create the main-func engine and the SDK-API object, which is why the source includes api/SdkApi.h and engine/Vx7000castMainFunc.h. The destructor is defaulted, and HoldsObjects checks all ten pointers, including m_pSdkApi and m_pCardMainFunc. The hardware layer therefore depends upward on the API and the engine, and ownership is spread across manual deletes.

The fix splits the class. The hardware card keeps the hardware members as unique_ptrs, built with make_unique and passed down with get(). It holds the engine only through an opaque m_pEngine pointer, with the linkage behind a small CardMainFuncLink header. GlobalVars and LogFile move to hardware/base, since both layers use them. HoldsObjects then checks the hardware pointers plus m_pEngine instead of the SDK pieces.

A new CVx7000castSdkCard in api/ derives from it and owns the engine and the SDK-API object. The obvious alternative is to keep one class and merely hide the includes behind forward declarations. That would still leave the hardware card deciding when the engine is built and torn down, so I prefer the layer split. I also take the chance to log when CreateMutexes fails in BuildObjects, so that a failed open leaves a reason behind.

Destruction order is the subtle case. The derived SDK card's destructor runs first, so its engine hooks are gone before the base destructor runs. The base destructor then only has to call DeleteMutexes on the global vars it still holds. The test where a close fails and the objects stay until the next close needs this to hold. The card object may then be destroyed with the engine and hardware still alive, and the unique_ptrs now release them. In ObjectGraphIsWiredAsBuilt, the engine's raw m_pDmaManager and m_pBoardSupport must still equal what the card owns. The inherited m_pMainFunc and m_pBoardSupport stay raw aliases, which I believe live in CPlayCard; that still needs a look.

In the tests, every CVx7000castCard becomes CVx7000castSdkCard and the include becomes api/Vx7000castSdkCard.h. Wherever a test stores or compares an owned pointer against a raw one, it now uses .get(). That covers m_pCardMainFunc, m_pCardBoardSupport, m_pDmaManager and m_pSdkApi. Comparisons against nullptr, such as the check after Close, keep working on unique_ptr unchanged. The multi-process tests and the helper executable switch the same way, because the helper must open the full SDK card for the shared counts to match. The LogFile test follows the header move and rewraps one expectation.

The tests should keep pinning the same behaviour. A second CreateCardObjects on an open card returns 0 and leaves the same engine in place. Close nulls the engine. Cards 10 and 11 get their mutex and mapping names. The keep-relays flag 0x4001 leaves the relays alone, while a plain open sets them to 0x33. A reopened card takes the flags of its new mode. Twenty open/close cycles leave no shared block behind. The wiring test should confirm that every level of the SDK-API object sees the same engine and board. Together these show the split changes ownership, not behaviour.